Markdown files without a ".md" or ".markdown" name, such as an extensionless "notes" file, are not recognised as Markdown today and open as plain text. They should be detected by their content. Files named as plain text or RTF (".txt", ".text", ".pvs", ".rtf") must keep the editor's current handling.

Right now Sniff detects PDF, the ZIP-based formats and HTML from content, but it returns Markdown only when the suffix is "md" or "markdown". Everything else, RTF and plain text included, gets None. So Markdown saved under any other name never renders. I want a content check that runs only when the name does not claim plain text or RTF. A ".txt" that happens to start with "# Title" should stay text, which the existing test already expects. Matching any "#" at the start would misfire on shell scripts and comments. So I require a real ATX heading: one to six hashes, then a space, then a character that is not whitespace. A shebang like "#!/bin/sh" fails that test.

A heading alone is still weak evidence. I also require a second Markdown mark somewhere in the first 64 KiB: a list item, a numbered item, a fence, bold, a link, or a level-two heading. I skip a BOM and leading whitespace, and I reject any input whose first 64 KiB contains NUL. The header comment on Sniff has to describe the new rule. Tests should cover four cases: content-only detection, a ".txt" name that overrides the content, a shebang with later marks that is not a heading, and a heading followed only by plain words that returns None.